The tick benchmark compares a game that saves a number every tick with the same game without the save, but each variant runs as its own benchmark, one after another. On a shared machine the load differs between those runs, so the "x no save" ratios partly measure the machine rather than the save. I want the game with and without the save measured under the same conditions in one run, so that the ratio reflects only the cost of saving. No write from the saving game should land in a tick counted as unsaved, and the old synchronous way should stay available for comparison without taking too long.

Today the file builds a separate generated game for each of three modes: BM_TickNoSave, BM_TickSaveWriter and BM_TickSaveAtOnce. Each runs kTicks ticks at both paces. The script is baked per mode, either with or without savenum(n). The no-save run stores its Times in nosave(pace), and the other two divide their 99.9th percentile and maximum by it. The two games never run at the same moment. Whatever else the machine is doing during one run and not the other ends up in the ratio, and the file's own header already says that on a busy machine preemption makes up the tail of every figure.

What I want is one game that can switch its saving on and off, played in alternating blocks. I'll keep the script's counter and make the save conditional on a game variable. Then a single engine, folder and writer serve both measurements, and I flip the variable between blocks with eng::docommand. Blocks of kBlock ticks interleave the two over the whole run, so slow stretches of machine load fall on both alike. I considered alternating every single tick instead. That would tie a tick's cost to the write the previous tick handed to the writer, so a tick counted as unsaved would still pay for a write. Blocks, with the writer flushed between them, avoid that. The flush happens inside the chooser, before the timed tick, so it is not counted.

To confirm that nothing leaks, I'll record the writer's written() count at each block boundary. When a saving block begins, whatever was written since the start of the previous non-saving block is a stray. The count is taken after the flush, so writes belonging to the preceding saving block are already included in the starting count. The first block has the save off because (ticks / kBlock) % 2 is 0 there. BM_Tick runs 2 * kTicks iterations, so each game still gets kTicks ticks. Both sets of figures go onto the same benchmark row, so report takes a name prefix ("no save: " and "save: ").

The pacing loop needs a small change. A flush between blocks can take longer than the pace, and the old `next += pace` before the tick would then let the loop fall behind and run ticks back to back to catch up. I'll clamp next to now before each tick and add the pace after it. The pace then restarts after any untimed change, and the 0 pace behaves as before. runticks becomes a template that takes a chooser returning the Times to fill, so both benchmarks can share it.

The synchronous way keeps its own benchmark, now built from the same game with the save switched on and the writer removed. Every one of its ticks costs at least one sync, so kTicksAtOnce is set lower than kTicks to keep the run bearable. Its ratios are to the no-save figures that BM_Tick leaves in nosave(pace), so it has to stay registered after BM_Tick. The "value" counter and the per-mode enum go away, and BM_SyncWrite calls report with an empty prefix.

What the run itself should confirm: "files written without the save" is 0, and "files written" roughly matches the number of saving ticks. The save: and no-save: p50 should also be close at the 2000 pace, which is a sign the blocks really do share the machine's conditions.